On a small screen, the pension payment voucher print window (基本养老保险参保缴费凭证) cannot show the whole voucher. The voucher panel makes the window taller than the screen, so the buttons below it are pushed out of sight. The voucher should scroll inside the window while the buttons stay visible.

Right now the constructor of TForm_jbyljfpzPrint builds the white "VoucherPanel" frame, with its title and rows in a QVBoxLayout, and adds it straight into the layout of grid's parent widget. That layout has to grant the sheet its full height. On a short screen everything placed after it, the buttons included, ends up below the visible area. The same small-screen work elsewhere moves page bars onto their own row and lets fields wrap. Here the voucher is just tall, so squeezing it would break its printed look.

I'll put the sheet inside a QScrollArea named "VoucherScroll" with setWidgetResizable(true), so it still stretches to the available width and only scrolls when space runs short. The scroll area goes into the layout where the sheet used to be. The sheet's own layout and contents stay as they are. Printing presumably renders the sheet widget itself, so that path probably needs a check that it doesn't capture the scrolled viewport. A test should shrink the window and confirm the buttons stay visible and the sheet sits inside the scroll area.